The error helpers in the errs namespace use snake_case names (sentinel, from_errno, wrap, text, cause, is, sys_errno, fail, quote, errorf) while other project code, such as sshx's Fingerprint and FingerprintBlob, names public functions in PascalCase. Mixing the two styles makes call sites read unevenly and forces people to remember which module follows which rule. The public API of this header should follow the project convention: Is, Errorf, Quote, Fail, Sentinel, FromErrno, Wrap, Text, Cause and SysErrno. Internal helpers should use camelCase. Behaviour must stay exactly the same, and every caller and test should be updated to match.

This header defines errs::Error. It is an immutable chain of shared Node values, each holding its text, a pointer to its cause and an optional errno. Identity is the node pointer, so is(err, target) walks the chain and compares pointers, while is(err, errc) compares the stored errno. Around the class sit the Result alias, fail, quote, and errorf, which takes the first Error argument as the cause. None of this logic needs to change. What needs to change is that the public function names are snake_case, which does not match how the rest of the project names its exported functions.

I am choosing to rename rather than add PascalCase aliases next to the old names. Keeping both sets would leave two spellings for every operation, and call sites would keep drifting between them. A clean rename lets the compiler find every caller that still uses an old name. I will apply the project rule consistently. Public members and free functions become PascalCase: Sentinel, FromErrno, Wrap, Text, Cause, Is (both overloads, member and free), SysErrno, Fail, Quote and Errorf. Internal names become camelCase: the Node field err_no becomes errNo, and in detail, is_error_v becomes isErrorV and first_error becomes firstError.

Some names must stay as they are. what() keeps its lower-case spelling because it mirrors the std::exception interface and generic code may depend on it. The fmt::formatter specialisation's format member is named by fmt's contract, so it cannot change; only its call to e.Text() moves. Error, Result, operator== and the Node fields text and cause keep their names. The header comments that show usage, the one about asking Is(err, store::ErrNotFound) and the Errorf example with Quote, need to be updated so they stay accurate.

The source file needs matching renames for the out-of-line definitions of FromErrno, Wrap, Cause, both Is overloads, SysErrno and Quote, plus every use of errNo inside the chain walks. I also want to check that the two Is overloads still resolve cleanly. The member takes either an Error or a std::errc. The free function forwards to the member, so it now calls err.Is(target). Quote calls into the utf8 decoder, and that decoder is being moved to the same convention as utf8::Decode, so the call site has to follow.

Callers across the project need the same treatment. The sshx sentinel ErrHostKeyChanged is built with Error::Sentinel, and its file is also being tidied. Its private helpers become camelCase (blobType, hashedMatch, splitWs, splitHostPort), and it switches to the renamed sysx base64 functions ToBase64 and FromBase64. Any other module that calls errorf, fail or is will probably fail to compile until it is updated. I will let the build list those call sites rather than guess at them.

For tests, the existing errs tests should keep exactly the same assertions and only use the new names. Those assertions check that identity survives several wraps, that same-text sentinels stay distinct, that the first Error argument becomes the cause, that ENOENT survives wrapping through Is and SysErrno, that Result carries a value or an error, and that Quote matches Go's output. The file-local sentinels in the test's anonymous namespace become errMissing and errOther to follow the camelCase rule for private names. Passing tests with unchanged expectations is what shows this is a pure rename with no change in behaviour.